When saving the client's archives or storing the local version fails because the disk is full, the user only gets a vague failure naming the archive or version file, with at best a guess like "no room on disk?". The save result should say when the disk actually ran out of room, how short it was, and whether a folder blocks the version file. It should also tell a refused version entry apart from an unsaved archive index, so the user knows what to do.

Right now a failed save carries only an outcome and a path. `Save` and `WriteLocalVersion` each log and build their own archive failure from `ArchiveBasePath`. `WriteVersionFile` returns a bare bool, so the caller has no idea why it failed. `WriteLocalVersion` also reports a rejected version entry as `kArchiveFailed`, which looks the same as an index that could not be written. I'll give `WriteResult` an optional `DiskShortage` taken from `engine/disk_space.h`, plus a flag for a folder standing where the version file should be. I'll also split out `kVersionEntryFailed`. One private helper will build every archive failure: it takes the outcome, a log format, the archive and its `PackageResult`, and when the result is `kDiskFull` it fills in the shortage from `ShortageAt` with the archive's refused bytes. That keeps the logging and path logic in one place so the two call sites can't drift apart. `WriteVersionFile` will return a `WriteResult` too, so it can report the shortage or the folder itself.

In `Save`, the first failure still wins, and a failed index stays marked so the next save tries again. The failure-notes text has to use the shortage when it is present and fall back to the old guesses otherwise. Tests on a filled disk should check that a one-byte growth past a page boundary yields a `diskFull` result and a log line that mentions it. They should also check that the version file keeps its old contents.